The one-instance-per-session lock currently lives as a private helper inside the UI launch code. That keeps it tied to the QApplication/UI entry point, so other launch paths or tests cannot reach it. It should move to a shared, non-UI place that is usable on its own. Behaviour must not change: a second launch still warns "Program already started!" and exits, and a lock left by a crashed instance is still taken over.

Right now runVeltrano builds an anonymous-namespace InstanceLock. It wraps a QLockFile at "Veltrano.lock" in the runtime directory, or in the temp directory when that location is empty. The stale lock time is set to 0, so a lock whose owning process is dead gets taken over. tryLock(0) fails straight away instead of waiting. The class works, but it is hidden in the UI file and only this one entry point can use it. I'm moving it unchanged into a SingleInstanceLock class under app/, and the call site only swaps the type name. The QDir, QLockFile and QStandardPaths includes then go with it. The new class has to keep the same path choice, the zero stale time and the zero-timeout tryLock, or crash recovery and immediate refusal will drift. The lock must still outlive the QApplication run, as the local in runVeltrano does now. The new source also needs to be added to whatever build target app/ belongs to, which I still need to check.

A test can now use SingleInstanceLock without a GUI. It should show that a first lock succeeds and that a second lock at the same path fails while the first is held. After the first is released, the second should succeed. A stale lock file whose recorded process no longer exists should be taken over.